The refined miniature renderer lets the browser engine read local files on its own. Only the page itself is checked against the instant renderer's rules: a regular file, within a size limit. Pictures, style sheets, frames and fonts the page refers to are not checked. A FIFO, a symlink to a device, or an oversized file outside /dev, /proc and /sys is read without limit, which can stall or bloat a render. I want every local file the engine asks for held to the same rules as the instant renderer, and refused files treated as missing. Separately, rendering should not leave session-bus daemons running after the helper exits.

Today `render` checks the page with `QFileInfo::isFile` and the local `kMaxPageBytes` of 32 MB, then reads it. It runs it through `withoutRefresh` and `markMissingPictures` and loads the bytes with the file's own file: address as base. From then on the engine fetches everything else itself. The only limit on what it reads is the content-blocker list. That list blocks everything, lets `^file:` and `^data:` through again, and then re-blocks file addresses under /dev, /proc and /sys. `hostPathOf` derives paths from file: URLs so that `onResourceLoadStarted` can record dependencies.

Matching on address prefixes cannot express what the instant renderer actually enforces. A URL filter does not know whether a path is a regular file, whether it is a FIFO sitting in the user's own folder, whether a symlink leads to /dev/zero, or how large the file is. So the two renderers follow different rules, and any file the prefixes miss can make the engine read without end. Adding more regexes would not close that gap. Watching `resource-load-started` does not help either, because it can observe a request but not refuse it.

Instead I will take file reading away from the engine. I register our own scheme with `webkit_web_context_register_uri_scheme` and mark it local through the security manager, so its pages may still use their pictures, frames and fonts the way file: pages do. I shrink the blocker list to: block everything, then allow `^qb-file:` and `^data:`. `onLocalFileRequest` then receives every local request, including the page's own base, and answers from the engine's `localfiles::PageFiles` instance. That instance reads under the instant renderer's limits. A refusal is reported as `G_IO_ERROR_NOT_FOUND`, so the engine behaves as it would for a missing file. The bytes move into a heap `QByteArray` that the `GBytes` free function owns, which avoids a second copy. The page's file: addresses have to be rewritten to the scheme. That rewriting, and probably the refresh stripping and missing-picture marking as well, now happens in `readPage`, so `render` just uses `page.bytes` and builds the base with `localfiles::addressOf`. `PageFiles::File` only reports `ok`, so the error text becomes a general message built from `render::limits::kPageBytes`. The blank warm-up page also needs a scheme address as its base, and the file set is `reset` before each render.

The same rules need to reach `markMissingPictures`. It has to read `qb-file:` addresses by their host path, and treat file: addresses with a non-local host, and any file `regularFileStatus` rejects against `kPictureBytes`, as missing. It should also read backslashes in relative addresses as folder separators, since browsers do. `hostPathOf` switches to `localfiles::hostPathOf`. I still need to confirm that it maps scheme addresses back to host paths, because dependency recording depends on it.

The lingering processes come from a missing session bus. When none is set, GLib calls dbus-launch, which starts the accessibility launcher and registry, and those outlive the helper. Before the engine exists, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so any connection attempt fails immediately, and set `WEBKIT_A11Y_BUS_ADDRESS` to an empty string so the web process does not look for that bus. The command-line tool's `--refined` path gains an overall 30 s limit and ends its children, which complements this.

Tests should cover several cases. A page whose picture is a FIFO, whose style sheet is /dev/zero through a symlink, or whose picture exceeds the picture limit should finish and show those resources as missing. A page over the page limit should fail with the new message. Absolute file: references in a page should still load through the scheme, and dependencies should still be recorded as host paths. After a `--refined` run, no helper-started processes should remain.